The rename planning and tag-rename rules still sit beside the UI code, and the rename plan depends on the file list widget's types and on dialog code. That keeps them tied to Qt widgets. They should live in a widget-free core layer that can be reused and tested without a window.

Today the tag-based rename handler includes main/tagrenamerules.h. After applying the plan it calls ReportRenameFailures, a thin wrapper in the rename plan module that only forwards to ReportFailureList. That wrapper is why the plan header forward-declares QWidget and the plan source pulls in platform/failurelist.h. The header also names FileListView::SelectedEntry, which drags the widget header into what should be pure logic.

I'm moving the plan to core/renameplan.h and using a core SelectedEntry and FileEntry::Kind in it. I'm dropping the wrapper rather than keeping a core-side reporting shim, because a shim would reintroduce the widget dependency. Every caller then reports directly with ReportFailureList(parent, heading, failed). Note the heading now comes before the list. In this file the heading is RenameFailureHeading, which stays defined in the plan header.

Each caller also has to include platform/failurelist.h, and the include paths move to core/ here too. NameLeavesFolder and PathInFolder leave the plan header, and RenameInFolder now gets PathInFolder through core/paths.h. A test should pin down that planning and applying need no QWidget, and that failed names still come back in plan order.